A result with more rows than a signed 16-bit count can hold makes the timeline provider's row count wrap into garbage (a negative or small number). The provider should cap the count at the largest showable row and still know the real total, so the pane can warn users which rows are left out.

Today both setResult and openDataFile cast the row count straight to short into m_rowCount. With 33000 rows that wraps to a negative number, so the timeline shows nonsense and nobody learns that rows were dropped. The short type probably comes from the timeline's data-provider interface, so I won't widen getRowCount. Instead I clamp to SHRT_MAX and keep the true total separately in an int, itself clamped to INT_MAX since the source is a size_t. A private setRowsInResult(std::size_t) does both, so the two call sites can't drift. A public rowsInResult() accessor lets TimelinePane compare it with getRowCount() and report rows getRowCount()+1 through rowsInResult() as left out.

Edge cases are counts exactly at SHRT_MAX, which must not be flagged, and size_t values too large for an int. The header needs the new member, initialised to 0, and the accessor. A test should build 33000 rows and check that getRowCount() is 32767 while rowsInResult() is 33000.